The sequencer host-transport tests carry three copies of the same loop. Each checks that module 8's note events alternate start, end, start, end, with each end belonging to the note just started. The copies differ only in whether the failure message names the host block where the bad event fell. When the rule changes, all three copies have to be edited, and they can drift apart. Some test comments and case names also refer to "the issue" instead of saying what the case covers. I want one shared check. The failure messages should stay as they are, and the cases should carry names that describe themselves.

Today the on-off order check appears three times. It appears in the EveryDueStepStartsOnceOnItsSampleAndEndsWithItsGate test, in playsEveryDueStepOnce and in playsAsTheHostDoes. Each copy walks the events taken from the rig. It expects an "on" at even indices and an "off" at odd ones. It requires each off to carry the note of the event just before it, and it reports the first break through ADD_FAILURE and then stops. The only difference is the tail of the message. The first test appends ", in the " plus a description of the host block holding the event's sample, using its local blockAt lambda. The other two end at "breaks the on-off order".

I want one free function near describeBlock, called expectOnOffOrder. It takes the events, the case's description and a callable that turns a sample into a suffix for the message. A second overload takes no callable and passes a lambda that returns an empty string, so the two plain call sites keep the message they have now. I am making the callable a template parameter rather than a std::function. There is no type erasure, and the first test can pass a lambda that captures blockAt by reference. Returning early on the first failure keeps the current behaviour of reporting only the first event out of order.

I considered putting the check on the rig type or on Rigs. But the loop needs nothing from the rig except the events vector. A free function over a const vector of NoteEvent is simpler, and it also works on the copy that the first test keeps to split into gotOns and gotOffs.

On edge cases, the access to events[i - 1] is reached only when expectOn is false. That means i is odd and so at least 1, so the short-circuit keeps it in range, just as before. An empty event list passes. A list ending in an unmatched "on" passes too, as it does now. The count checks that follow in each test decide whether that is acceptable, and the shared check need not. At the two plain call sites I can pass Rigs::take (rig) directly, because the events are not used again there. I should check that take returns a reference or value that lives long enough to bind to the const reference parameter. In the first test, the local events variable stays because the split into ons and offs still needs it. The comment about module 8 playing one note at a time moves onto the new function.

Separately, the relocation test names a case set "issues" and labels its cases "the issue's relocations". I am renaming the variable to shortJumps and the labels to "short relocations, 1/32" and "short relocations, 1/16". The comment will say "Short relocations at 120 bpm". The loop test's comment will speak of "a two-bar loop from 160 to 120 bpm". The relocation values themselves stay the same. The same cleanup is happening in the patch tests, where saveInput, setPlain and plainValue move into the shared test helpers. That is probably done there and needs no change here.

No new test is needed, since the change is meant to keep behaviour. The existing suites should pass unchanged and report the same messages. To confirm that the block description still reaches the message, I can break the order on purpose once, locally, and check that the output still names the block.